Today a page's SQLite connection string is handled loosely. "sqlite::memory:" is not understood as an in-memory database; it is read as a file name in the data folder. An oversized connection string is copied and worked on with no limit. A load that fails to open still leaves behind any folders it created. A database name may also collide with files the application keeps in its own data folder. I want connection strings checked and normalised up front, within the system's path limit, with in-memory databases supported. A refused or failed load should leave nothing on disk.

Right now `database_name` checks for the "sqlite:" prefix, strips a leading "//", and refuses an empty rest, a NUL, or a '?'. `database_path` joins that rest to the data folder (or keeps it if it is absolute) and normalises it lexically. Both the load key and `key_of` use that result. On the connection's thread, `database_file` canonicalises the folder and the target, checks the target with `inside`, and calls `create_directories` for the parent. So "sqlite::memory:" becomes a file literally named ":memory:" under the data folder. The db string is taken with `a.string("db")` no matter how long it is. The folders `create_directories` makes stay behind even when `s.open()` then fails.

I'm moving the text handling into one place, a new `sql_database_path(data, db)` in sql_path.h. It returns either the normalised key path or a refusal message. The load handler and `key_of` both call it, so every spelling of a database lands on the same key and the two cannot drift apart. That is better than keeping `database_name` and `database_path` as private statics and patching each: the memory form and the length limit have to agree between load and the later queries, and a single function makes that hold by construction. It is probably also where names the application's own stores use in the data folder get refused. The new `is_state_store_name` and `platform::is_store_file_name`, which cover a store file, its ".tmp-" saves and its ".corrupt-" copies, exist for that purpose. Whether sql_path.h calls them still needs a check. `key_of` keeps its contract: any refusal becomes "database {db} not loaded".

For the length limit, I want a too-long string refused before `a.string("db")` copies it. `connection_string` looks at the raw Json and asks `sql_path_too_long` on the referenced string. If it is too long, it refuses with the message `sql_database_path({}, db)` would give, so the wording stays the same as the ordinary path check. Both "load" and the query handlers take their db through this function.

The disk work stays on the connection's thread, now as `locate_sql_database(data, db, path, made)`. It records each folder it creates, outermost first. SqlConnection gets a third constructor argument, `unlocate`, which runs only when the file was located but `s.open()` failed. The facility passes a lambda that calls `remove_made_folders` on the shared vector. Folders that already existed are never recorded, so they are never removed. Whether locate cleans up after its own failures also needs a look inside it. The interrupted-while-opening case still answers kSqlInterrupted, and the rollback runs before that status is replaced.

The order in "load" changes slightly. The path is checked first, before the window check, so a bad string is refused without first watching a window. `data` now comes earlier as well. The key's second element is the returned string itself, not `database_path(...).string()`.

The test should pin down the folder rollback. Start with an existing "kept" folder and open "sqlite:kept/made/deeper/x.db". In one round, replace the file name with one too long for the file system so the open fails. In both rounds, `made` should list exactly kept/made and kept/made/deeper. After a failure, kept/made is gone and kept remains. After a success, both the folders and x.db exist. The existing test for a file refused on the connection's thread should keep its messages unchanged. Tests for the new path function itself, covering the memory form, the length limit and store names, probably belong beside sql_path.h.